The fuzz target that checks tag round-trips is out of step with the rest of the code. The frame classes, tag layout helpers and engine now live under the new namespaces and names, so the harness, still written against the old frame container, the old frame-building helpers and `BuildTag`, no longer fits. It also rebuilds its own copy of the reader's frame walk instead of using the real reader. I want the fuzzer to run the same read path users go through and check that a tag written from those frames reads back to the same frames.

Right now the harness takes a declared size from the first three input bytes, masked to 0xFFFFF, and uses the bytes from offset 4 on as a tag body. Its local `readFrames` calls `WalkFrames`, skips any frame whose `FrameKind` is `fkOther`, builds each kept frame with `FrameFromBytes` into a `clsF2`, and stops the walk when a frame throws `RuntimeError`. It then calls `BuildTag` with those frames plus `CarriedFrames` of the held part of the body. It walks the written tag again, after the header, and aborts if the frame count, a frame id or a frame's `getbytes` output differs. The URL exception is the one case it allows, where a URL frame with no description terminator doubles its bytes on rewrite.

The header and layout helpers now use the new names: `parseTagHeader`, `tagHeaderBytes`, `copyBytes`, all in `tagdeck::tagv2`. The frame tests now use `tagdeck::frames` with `code()`/`setCode()`. The harness still uses the old names, so it needs moving too. More important, its private `readFrames` copies the engine's read logic: which frames to keep, what to do on a bad frame. So the fuzzer tests that copy, not the reader. If the copy and the engine drift apart, the fuzzer stops checking what ships.

So I'll drop the local reader and let `TagEngine::read` do the work. The engine reads from the start of a file, so I'll prepend `tagHeaderBytes(declared)` to the body and hand it the whole thing. The same goes for the reread: I'll pass the full written tag to a second `TagEngine` and let it parse the header itself, instead of slicing off `kTagHeaderLength` and supplying a size by hand. This also checks that the size `buildTag` writes into the header is one the engine accepts. Frames it doesn't model still have to be carried through. For those I'll take `readTagBody(...).otherFrames` on the held slice in place of `CarriedFrames`. The slice stays `body.first(min(body.size(), declared))`, and I'll pass its actual length as its declared size so the walk never claims bytes past the end of the input. `buildTag` then takes `engine.frames()` and those carried frames.

I need to be careful about edge cases. A declared size bigger than the input is normal fuzz input, and the engine must cope with a header promising more than it holds. That is the engine's job now, and one the fuzzer will exercise. A body too long for its frame class still makes the build throw `RuntimeError`. The harness returns 0 there, and that stays. I should check how the engine handles a frame that fails to parse: the old local code stopped the walk. If the engine behaves differently, the first read and the reread still go through the same code, so the comparison stays fair either way.

The comparison itself keeps its shape in the new API. The counts come from `frames().count()` on both engines. Ids are compared through `code()`. Bodies are compared through `serialize()`, and `keepsItsBody` now casts to `frames::UrlFrame`. Its rule stays the same: unless the description ends in a NUL, the body is not compared. `bodyOf` goes away because `serialize()` returns the bytes directly. `ByteArray` becomes `platform::Bytes`.

The fuzzer itself is the test. It should pin down that the frames read, in order, come back with the same codes after a write and a reread, and with the same bytes except for the one URL case. I'd also run it briefly over the existing corpus to confirm it builds against the new headers and doesn't abort on inputs the old version accepted.